The ordered list and the event queue carry accessors that nothing but their own tests seems to rely on: reading the current record and counting entries. The count means extra bookkeeping in every add, delete and clear. Trim both containers to the operations that are used, and keep the behaviour covered.

OrderedList keeps a count_ that AddAfterCurrent increments, DeleteCurrent decrements and Clear resets, only so that Count() can return it. Current() just dereferences current_. The queue's Count() likewise only exposes count_. Each piece of bookkeeping is one more thing that can drift from the real node chain. Production code probably never calls these, but I still need to check every caller before removing them. Keeping Count() and computing it by walking the list would preserve an API that nobody needs.

The tests use Current() and Count() to check cursor position and size, so they have to be rewritten in terms of the remaining operations. A Next() or Previous() from the cursor shows where it stands. After a Reset, Next() returns the first record. Walk() returning an empty string proves the list is empty. The window-order test counts with a Reset/Next loop instead. Each test should still pin down the same edge cases: the cursor stays put at either end, DeleteCurrent makes the previous node current (or none after deleting the first), and the list is usable again after Clear.